When bkctl's log file stops accepting records, for example because the disk is full or the file system has gone read-only, the user is not told in any clear way, and later records are silently lost. bkctl should say once, on stderr, which log file failed and why, and that further records are being lost.

RouteLogs sets the severity and then picks the log file, either from BKCORE_LOG_FILE or from RootLogFile(root). Until now the log library has dropped records when a sink failed, leaving spdlog's handler to print a "[*** LOG ERROR ***]" line to stderr for each failed record. It now accepts a reporter through log::SetWriteFailureReporter. The reporter is called once per destination with the path and the system's reason. Without one, the library prints its own generic "bkcore:" line. bkctl should install its own reporter so the message carries the tool's name and explains the consequence. I install it before the destination is chosen, so it covers the logger that RouteLogs installs.

The reporter runs on the writing thread, from inside the log call, so it must not log. It therefore writes straight to stderr with std::fprintf, which is why cstdio has to be included. It captures nothing, which keeps it trivially valid for the life of the process. The library test using /dev/full already checks the once-only behaviour. A bkctl-level test could probably point BKCORE_LOG_FILE at /dev/full and check that stderr holds exactly one "bkctl: logging failed" line.